Several block-shape tests only check that some error was reported, or that it has the right length, not what it says. A changed or garbled message, or a refused sample time that still takes effect, would pass unnoticed. The tests should pin the exact error text, including the cut formatted message, and confirm that a refused sample time leaves the block's sample time unset.

Today, SampleTimeWithoutADoubleIsRefused runs SampleTimeFromParam on a block with no dialog parameters and only asserts that ErrorStatus() holds something. Any wording, or an unrelated error, would satisfy it. It also never checks whether the sample time got set anyway. BlockErrorsAreCutAndKeptPerClass checks the first cut message in full, but for the formatted one it checks only that the size is 1023. So the formatting path could produce the wrong text at the right length and still pass. I want both tests to assert the full expected string: "Invalid sample time: dialog parameter 2 must hold a real double value" for the refusal, and the formatted "Unsupported data type found: \"…\"" with the 2000-character value, cut with substr(0, 1023).

ErrorStatus() already compares directly against a string literal elsewhere in that test (the "other class" check). So I can drop the ASSERT_TRUE plus dereference pattern and compare the optional to the string in one EXPECT_EQ. An empty status still fails, because an empty optional never equals a string. For the refusal I also want EXPECT_FALSE(none.SampleTimeSet()). I still need to confirm that the host block exposes that accessor and reports it the way I expect. The per-class check of ShapeBlock::Sizes().text stays as it is.